Two small run-statistics fixes. The stats panel's duration shows a zero-padded hour ("01:00:01.000") and should read "1:00:01.000". Separately, a "current below" stop condition can miss its moment when a record lands a few milliseconds before the tick, so the run goes on too long.

In this test a run of just over an hour is checked in the stats panel through the `stats_duration` label, and the expectation is "01:00:01.000". The hour probably goes through the same two-digit padding as minutes and seconds, which looks odd for a field with no fixed width. I want the hour printed unpadded while minutes, seconds and milliseconds keep their fixed widths, so this expectation becomes "1:00:01.000". I still need to check whether the copy-to-clipboard text uses the same duration formatter. I also need to check how runs under an hour and over ten hours render.

In `StopConditions::met`, the current-below check compares `latest.runMs - m_belowSinceMs` directly against the configured seconds. Record times drift by a few milliseconds around their ticks, so a record at 9.997 s falls short and the run waits another whole tick. Adding `tickMs / 2` before comparing fires at the record nearest the time, which matches how the duration condition is treated. The plotting test should feed that last record three milliseconds early and still see the run end with "current_below:0.05:10".